When a mail holds attached messages that are opened with "--recurse", each attached message is handled as though it were a mail file of its own. It names and makes its own folders, and it prints its own progress line. Its files should go into the folders of the mail that holds it, and a mail file should give one progress line, attached messages included.

At present PrepareMailFolders names folders from the mail's own facts through NameMailFolders, then makes and opens them. IssueProgressLine checks and clears progress_pending on whichever MailState it is given. An attached message walked with "--recurse" is probably its own MailState, so it gets a separate folder set and its own progress line. MailState is gaining an outer pointer and a MailFile() that climbs to the top. I'll use those. When outer is set, I prepare the outer mail's folders first, which recurses up the chain. Then I set folders_made and copy the outer mail's folder_names and a duplicated output.folder descriptor. I duplicate rather than share the descriptor, so each state's UniqueFd closes its own copy. If outer has no folder, the inner has none either.

For progress, I test and clear the flag on MailFile(), so one line is printed per file. The print/log_on check and names still come from the attached mail itself, whose folder_names are now the same as its outer's. A test should nest a message two levels deep. It should check that all files land in the top mail's innermost folder and that exactly one progress line appears.